Reading large inputs is slower than it should be. When a file is memory-mapped, the kernel is never told that it will be read front to back. When the input is a stream, whether a file opened by path or a Python file object, the large buffer that is asked for does not actually take effect, so reads happen in small chunks. Both paths should read in large, sequential chunks.

Today `source::openpath` maps the file and returns with no hint to the kernel about the access pattern. The fallback stream path and `openfile` (the fopencookie stream over a Python object) both call `std::setvbuf(stream_, nullptr, _IOFBF, streambuffer)`. With a null buffer the C library keeps its own buffer of a few KiB whatever size is asked for, so the `streambuffer` size has no effect and each small refill goes through the read hook. In the Python case that means many small `readinto` calls.

I will give the stream its own buffer. It is held in a `std::unique_ptr<char[]>` member, `streambuf_`, which must outlive `stream_`. I need to check that the destructor closes the stream before the member is destroyed, or closes it explicitly. A small `givebuffer()` helper serves both paths. For the mapping, I will call `madvise` with `MADV_SEQUENTIAL` and then `MADV_WILLNEED` over `st.st_size`, so the kernel reads ahead and starts loading a file that is not cached yet. Their return values can be ignored, since they are only hints. Other readers get the same treatment. A test should read a Python file object larger than `streambuffer` and check that the bytes match and that the number of `readinto` calls is small.